The CLI defines its own Alpha enum, and ferngate_dat has a second one. Both describe how premultiplied DXT2/DXT4 colours come out. Keeping two copies in step is a burden. The CLI should use the library's single definition, and PNG, sheet, DDS and --keep-premultiplied output should behave exactly as they do today.

The CLI header declares its own Alpha enum with Straight and AsStored. It is the argument decode_texture takes, and its comments tie Straight to PNG and the sheet and AsStored to DDS and --keep-premultiplied. The library has an enum with the same two values in another ferngate_dat header, listed in the other order: AsStored first, then Straight. Two types mean a conversion at every boundary where the CLI hands a choice to the library. I will move the library's enum into the decode header next to unpremultiply and bring it into the CLI with a using-declaration. I keep a short comment there that maps each value to its outputs. Aliasing is better than keeping a CLI enum plus a mapping function, because one type cannot drift.

The declaration order differs, so any code that relied on the underlying values or cast integers needs a look. A cast from int is probably rare, but I should check. Some files now include output/straight_alpha.hpp, probably for the old mapping. Those includes need checking and likely dropping. Tests should pin down that premultiplied DXT2/DXT4 textures decode the same way as today under each value for each output.